The viewer cannot play a dance's song or follow a motion's camera. Dropping either kind of file only reports that it "cannot be played yet." Users want dropped or command-line songs to play in time with the dance. They also want a motion's camera keys to drive the view, with a way to switch between that camera and the free camera. Failures should be reported clearly.

Today the message enum carries kMsgFileNotPlayedYet. The drop handlers for camera and song files both log and print it, then return -1. So nothing a user gives for a song or camera has any effect. Songs and camera playback are being built elsewhere, so that entry goes away. The enum needs new IDs for what can now happen: a song that can't be read or decoded, no sound device, a camera file that can't be read or has no camera keys, the panel button's two labels, the key-help line for C, and the --audio count error.

I append the new IDs just before kMessageCount instead of slotting them next to related entries. The text table is keyed by ID, so its order can follow. Removing one entry mid-enum shifts every later value. I need to check that nothing stores or compares raw message numbers. A test should check that every ID up to kMessageCount has exactly one English and one Japanese text. It should also pin the printf arguments noted beside each ID.